Issuing any of the point commands (to line, to curve, to Bézier, cusp, smooth, symmetric, close curve, break curve, delete point) or the gradient stop colour command through the view's command entry only shows "Unsupport command". They should do their work, enabled under the same rules the menu state already reports.

Today DoCommand has no case for the point command codes or for CommandGradientStopColor, so they fall to the default branch and show the "Unsupport command" message. The enable rules already exist, but apart from the actions. PointCommandEnabled is private and lives with the command state code. The gradient stop colour rule is written inline in CommandState: the GradientLine tool, or the GradientFill tool with gradientHit == 0 and a selection. I will route the point codes to one DoPointCommand and the stop colour to DoGradientStopColor. Each action takes its rule as its condition, so a command the menu greys out does nothing. That means making PointCommandEnabled public and moving the gradient rule into GradientStopColorEnabled, which CommandState then calls.

The colour dialog probably needs to know what lies under the pointer. So I keep pointerPixel, the client pixel of the last mouse event, set in every mouse handler alongside shiftDown. For tests, the scripted host should read screen pixels from a painted image of the client, repainting when a repaint was asked for. ToggleStopRecord should try the toggle once, put it back, and refuse a click beside the gradient line, so the redo list is kept. Tests should pin down each point command against its enable rule, and stop colour both enabled and disabled. They should also check that a miss beside the line leaves redo intact.